Recording files whose names hold extreme dates, or whose headers report huge durations, make file-info lookup compute start and end times that overflow 64-bit milliseconds. It should instead treat such files as unreadable, or their name times as unread, so no wrapped or undefined times are reported.

Right now GetFileInfo rejects only a zero duration or one that goes negative as a signed value. It then adds that duration to name.timeMs with plain signed arithmetic. A start time near the top of the 64-bit range, plus a large but still positive duration, overflows, which is undefined behaviour. The end time could come out wrapped. I want that overflow caught, so I compute the sum with __builtin_add_overflow and return -1 when it fails, the same as for an unreadable duration. Checking the sum directly is simpler and more exact than guessing a safe upper bound for duration.

The start time has the same hazard. ParseNameFields multiplies the result of timegm by 1000 and adds the millisecond. Name fields with many digits can push those seconds out of range, so the name parser needs its own bounds check. When it is out of range, the time fields should count as not read. Tests should cover three cases: a duration that overflows when added to a large timeMs gives -1, a normal file still gets its end time, and an extreme name date does not count its time fields as read.